The command-line tag listing has its own per-format code for MP3, Ogg and WMA files. That code has drifted from the readers, which now return their results instead of filling shared globals or out-parameters, and the headers have moved. It also sits apart from whatever the rest of the program uses to tell which format a file is and to read it. The listing should read tags through the same single path as the rest of the tag code. Output should not change: the same seven fields, the same error reporting, and the bare path for formats that have no reader.

Right now `ReadTags` lowercases the extension with `tags::LowerExtension` and hands the file to one of three helpers. `Mp3Tags` calls `ReadID3Tag` and then copies fields from the global `ID3Tag`. `OggTags` fills an `OGGTag` through an out-parameter. `WmaTags` fills a `WMATagData` and turns each field into text with `WMAFieldText`, with a track of 0 becoming an empty string. Any other extension returns `FileTags{path, {}}`, and a `TagError` from a reader is printed through `PrintProblem` and gives `std::nullopt`. The readers now return values, and `ID3Tag` is probably gone, so `Mp3Tags` in particular no longer fits. The include paths have moved as well.

I could patch each helper to the new return-value signatures. That would still leave a second copy of the extension dispatch and the per-format field mapping, and this is the kind of duplication the tests keep repeating too. What I'll do instead is call `tags::ReadTagFile` from `tags/tag_file.h`. It gives back an optional `tags::FileTags` with a common `AudioFileinfo` `Record` and a separate `Track` string. The command line then maps title, artist, album, year, genre and comment from `Record`, and track from `read->Track`. The order stays the same and matches FieldNames. The only tag headers this file still needs are `tag_error.h` and `tag_file.h`.

There are two edge cases. An empty optional means the format has no reader, and it must still give the path alone, not an error. The `TagError` catch has to wrap only the call to `ReadTagFile`, so I keep the result in an optional declared outside the try block and build the output after it. Behaviour now depends on what `ReadTagFile` puts into the record. Ogg's `Date` should go to year, WMA's `Description` to comment, and a WMA track of 0 should become empty. I still need to check that mapping in the shared reader, because this file no longer does it.

Tests should check three things. The JSON and table output for tagged MP3, Ogg and WMA files should give the same seven values as before. An unsupported extension should give the path with no fields. A corrupt file should print a problem and leave the entry out. Whoever calls `ReadTags` should not need any other change.